Triangles shaded by a pixel program are rasterized far more slowly than they should be. For every 2 x 2 quad, the rasterizer works out each lane's attributes on its own, including the perspective divide and the depth clamp, and hands the pixel pipeline batches of at most 16 quads. That leaves no room for the pipeline to shade many quads at once. What is wanted is for the pipeline to get the pair of rows as a whole, meaning coverage plus linear attribute planes, so it can shade wide blocks of pixels. The rendered output must stay exactly the same.

Today WalkQuads steps through the triangle two rows at a time, starting at `t.y0 & ~1`. For each row it finds a covered span in `lefts` and `rights`, using 1 and 0 to mark an empty row. It then takes the union of the two spans as `left` and `right`. For every even `qx` in that range, it builds a coverage mask across the four lanes. For each lane it evaluates the q plane and takes its reciprocal `w`. It evaluates every attribute plane and multiplies it by `w`, and it clamps z to the range 0 to 1. The results go into a thread_local `PixelQuads`, which is flushed to `pixels_.ShadeQuads` whenever it reaches `PixelQuads::Capacity` and again at the end of the row pair.

This is slow because all the per-lane, per-attribute arithmetic runs as scalar code in the rasterizer. The pipeline receives only finished lanes, in small fixed batches. It cannot choose a block width or use vector lanes, and it cannot avoid building lanes it will throw away. The work that can be vectorised is exactly the part being done here.

I will make the rasterizer describe the row pair, not the quads. The new structure holds y, and for each row a left and right bound that stay 1 and 0 when the row is empty. It also holds each row's attribute values at x = 0 (`base + dy * fy`), the attribute `dx` values, and the z and q planes for each row as `{base + dy*fy, dx}` span values. The `dx` values do not change within a triangle, so I fill them once before the loop rather than once per row pair. The bounds are now reset at the start of each row, before the test against y0 and y1. That way a row outside the triangle still reads as empty. When both rows are empty the pair is skipped, as it is now. Otherwise ShadeQuads receives the whole pair. I keep the structure thread_local, as the quad batch was, to avoid putting a large array on the stack.

The alternative would be to keep producing quads and only widen the batch. That would keep the per-lane divide and attribute evaluation in the rasterizer. It would also tie the pipeline to one layout, when it probably wants its own layout for a block path and a different one for the scalar fallback. Passing planes lets each path generate lanes its own way.

The consequence is that the pixel pipeline takes over everything the rasterizer gave up. It has to expand the union span into quads with even x, compute the lane coverage masks, divide by q per lane, clamp z to 0 to 1, and still run the lanes outside the primitive, because texld's level of detail needs them. ShadeQuads must take the new type. It needs a path that falls back to the reference interpreter, 16 quads at a time, which must rebuild exactly the lanes the old code built. It also needs the block path set up from the shader's compiled block when a program is bound. The old `PixelQuads` structure goes away.

Tests should check that pixel-program output is bit-identical to the old per-quad results. They should cover triangles whose y0 is odd, so the first quad row is half outside. They should cover one-row triangles and row pairs where only one row is covered or the two spans do not overlap. They should also cover depth that falls outside 0 to 1 and must be clamped, and perspective-correct attributes where q varies.